Testing the simulator's timed behaviour is slow and flaky today. The grace time, restart delay and self-tests only run on the real clock, scaled by --speed. Tests need a deterministic way to move simulated time forward from the input language and to hold it still otherwise.

Right now apply_line reports back through three out-parameters: notes for the transcript, output for the state report and error for a refused line. Its line_result tells the caller about ok, error, quit, unplug and replug. An "advance N" line needs a fourth thing returned, the number of seconds asked for, and the caller has to act on it because the clock belongs to the simulator, not the model. Adding a sixth reference parameter would make the signature unwieldy. So I'm bundling notes, output, error and advance_seconds into a line_reply struct and adding line_result::advance. Like unplug and replug, advance concerns the simulator rather than the model, and the header comment should say so.

Every caller of apply_line has to switch to the struct. The simulator then needs a clock it can move on. It scales the advance by --speed, matching how the model already scales its timers. In manual-clock mode that clock stands still, and it starts past zero so the timers never read it as "none pending". Parsing bounds N to 0 through a week in whole seconds. Anything else is refused and changes nothing.

Tests should pin down a few things. "advance 0" is accepted. The upper limit is accepted and one past it is refused. A missing or extra word is refused. With --manual-clock, a grace time falls due only after enough seconds are advanced.